In a locked patcher view, cords are drawn above every box, foreground boxes included. Cords should sit between the two box layers: above background boxes and below foreground boxes, as users expect. The layer-order test should check this locked stacking.

The test LayersStackBackgroundBoxesByTheirNextBox checks that the world component has six children. It currently expects child i to be the layer whose enum value is i, so the stacking order in the world is exactly the order of the Layer enum. A locked view now puts Cords between BackgroundBoxes and ForegroundBoxes, so that assumption no longer holds. The patcher component now builds its own cord views, and they need to sit beneath foreground boxes.

I don't want to reorder the enum, since other code probably indexes layers by it. Instead the test gets an explicit bottom-to-top table: BackgroundBoxes, Cords, ForegroundBoxes, Overlay, CordDecoration, Presentation. It still loops up to LayerCount, and each failure streams the index so the wrong slot is easy to find. The view here is made from an empty locked state. Whether an unlocked view stacks the layers differently still needs checking and probably deserves a test of its own.